Every finished connection and every state load copies a whole Connection into the story state, and every copy of a StoryState copies it once more. Search copies states heavily, so this costs time. Copying states should become cheap, and states should still compare equal exactly as they do today.

Today StoryState holds its last connection as std::optional<Connection>. Finishing a connection assigns a full Connection, then ORs in the hijack's generated_mask. In EngineSeat, load_last_connection assigns index_.class_representative(klass) the same way. Each assignment, and each StoryState copy, duplicates the connection's data. These copies never change once made, so I can share them. I will put an immutable shared_ptr<const Connection> behind a small ConnectionCopy type. It keeps has_value, operator bool, the dereference operators and reset, so readers like what_matters barely change. Its == compares pointers first and then contents, so the defaulted StoryState equality keeps its current meaning.

Because the copy cannot be changed, the mask has to be set when the copy is built, not afterwards. For stored connections the engine caches one copy per Connection pointer. That cached copy comes from offered_copy, and I still need to check that it carries the generated mask for hijacks. Loads need the same treatment: EngineSeat needs its own per-class copies, built in its constructor from class_count(). Otherwise every load would build a fresh shared_ptr, or seats would share the index's copies. Tests should check that the resulting state masks and tags are unchanged. They should also check that states reached by the same path still compare equal, including when one side has no last connection.